The chart's study set lacks several common indicators traders expect: Williams %R, the commodity channel index, directional movement (+DI, -DI, ADX), the money flow index and rate of change. Users want to add these by keyword (willr, cci, adx, mfi, roc) like the existing studies.

This header declares the kernel functions the built-in study table points at: MACD, RSI, OBV, Stochastic, ATR and others, each taking a StudyRun, its parameters and the output line pointers. New rows for willr, cci, adx, mfi and roc reference WilliamsRKernel, CciKernel, AdxKernel, MfiKernel and RocKernel. So those five need declarations here with the same signature. Otherwise the table cannot name them. I group each one near its relatives: ROC and MFI after RSI, Williams %R and CCI after Stochastic (they share the range-studies source), and ADX after ATR.

The definitions live elsewhere. Williams %R and CCI go in the stochastic's file. ROC, MFI and ADX probably go in the momentum and volatility sources, and those still need writing and a look. The table also needs a green palette index for +DI. Tests should pin each kernel's first valid bar against its warm-up (period − 1 for Williams %R and CCI). They should also pin the zero outputs where Williams %R's range is empty or CCI's deviation is zero, and CCI's match to TA-Lib's ring-order sums.